Two places read a run's pipes with nearly the same loop: one for standard output and figures, one for standard error. Both keep only a bounded prefix and drain the rest so the run never blocks. Keeping two copies lets them drift apart. One shared reader is wanted, with its limit given by each caller.

Today read_some, in one file, reads a pipe until EAGAIN or end of file, keeps at most kept_output bytes, and counts line ends and an open last line when given a LineCount. read_errors, in the run_contained file, does the same loop without counting and with kept_errors as its bound. The limit and the line counting are the only real differences, so I move LineCount and one function, read_kept, into this header. It takes the bound `most` as a parameter and an optional LineCount, defaulting to none. I declare it here and define it with run_contained's code. I keep the loop a single function rather than two thin wrappers, because the callers already pick their own constant.

The callers change: run_with_channels passes kept_output and its counters, and run_contained passes kept_errors. The behaviour should stay the same. A read of zero returns false, EAGAIN returns true, EINTR retries, and a buffer already past `most` appends nothing. A test should feed more than the bound through a pipe. It should check that exactly the first `most` bytes are kept, and that line ends are still counted beyond the bound. It should also cover open_line for output that does not end in a newline.